When the program starts, it builds every window it could ever show. That includes the test window, the editors, options, access, about, preferences, results, the skin chooser, password setup and the editor access prompt, even though only the start window appears. This makes startup do work for windows most sessions never open. Starting the program should build the start window alone, and each other window should be built the first time it is needed. Once built, a window should keep its navigation (where it leads and where it returns) at every opening and show the current theme's colours.

Today ProgramWindows holds every window as a plain member: TfrmTest, the three editors, TfrmChangePassword, TfrmOptions, TfrmAccess, TfrmAbout, TfrmPreference, TRunResults, TfrmSkin, TfrmSetupPass and TfrmAccessEditor. All of them are constructed in the initializer list right after start_. Wiring such as wireOptions then works on those existing members. So startup pays for the whole window set, and the only reason is that the class builds everything eagerly.

I plan to wrap each non-start window in a LazyWindow template. It takes the theme, a factory that builds the window, and a wiring callback that runs once after the window is built. Because the factories run later, they cannot capture constructor parameters. The class therefore has to keep context_, folder_, theme_ and prompts_ as members, declared before the windows. context_ moves up from the end. The wiring helpers become functions of the built window: wireAccess, wireSetupPassword, wireOptions and wireSorter. For windows that must stop the start window from closing, a shared keepsProgramOpen() gives the callback. This means TfrmStart::keepOpenWhileShowing can no longer take a fixed list up front, so it has to become an append of one window at a time. I considered building everything on a background timer after the start window shows, but that still builds windows nobody asks for and does not cut the work.

Ownership and order need care. Some windows are parented to others: the chooser to options, the access editor to the manual editor. Destroying a parent also destroys its children, so each lazy member must be declared after the window that owns it, so that it is destroyed first. That needs a comment at the members. Colouring is the other edge case. TTheme::ApplyTheme currently colours only the windows registered at the time it runs, so a window built later would stay uncoloured. TTheme has to remember that a theme was applied and colour windows registered afterwards, probably through colourLateWindows when the lazy window is built. This includes the window's own child palettes, not just the window background.

Tests should pin down that opening the program builds no window other than frmStart, counting top-level widgets by object name. Opening options and then the manual editor twice should build each window exactly once. Each time, the editor should still return to options and options to start, without ending the program. A window first built after a dark theme was applied should get that theme's background, including disabled field bases. The existing editor-switch test can no longer look up frmOptions, which will not exist, so it checks that no window of that name is showing.